The tests and helper tools that need a TInstrumentSettings value build one by default-constructing it and then assigning each field on its own line, sometimes inside an immediately invoked lambda. The blocks are long and repetitive, the values stay mutable for no reason, and it is hard to see at a glance which fields a test sets and which it leaves at their defaults. I want each such settings value written as a single, preferably const, declaration that names every field it sets. The values and the behaviour under test must stay exactly the same.

Right now every place that needs a settings record, such as writing_rewritesOnlyTheCurrentTypesSectionKeyByKey, storeThenShow_roundTripsPanelValuesWithTheAnalysisTime and storeForADovrel_keepsTheWorkingCurrents, declares a plain TInstrumentSettings and then assigns some of Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, the currents and AnalysisTime one at a time. Nothing changes the object afterwards, so the mutability is only noise. The same pattern shows up in the sample-writing tools and in the small factory helpers in other tests.

I'll use C++20 designated initializers with the object declared const. Another option the code already suggests is a positional factory like the settings(gain, mode, …) helper, but a call with nine bare numbers hides which one is the gain and which is the mode. Designated initializers keep the field names next to the values. They also make omission explicit: in storeForADovrel_keepsTheWorkingCurrents only PrimaryCurrent is given, and the rest keep their defaults. A comment elsewhere says unset currents stay at -99.0, so the defaults probably come from default member initializers.

There are a few constraints to respect. Designators must follow declaration order. The order I use is Gain, Mode, AnalysisGas, DryerGas, Pump1, Pump2, AnalysisTime, PrimaryCurrent, BoostCurrent, and I believe it matches the struct, but I'll confirm, since a mismatch breaks the build. The type must stay an aggregate with no user-declared constructors. Brace-initialization rejects narrowing, so integer literals like 20 and 30 going into the float currents are fine as constants that fit exactly, while a double such as RunMinutes needs its existing static_cast<int>. The project has to build as C++20. Making the values const also means storeGroup, writeInstrumentSection and writeChromatogramHeader must take the settings by value or const reference, which I still need to check.

No test logic changes, so the existing assertions are the check. They are the round-trip of Pump2 and AnalysisTime in the idle group, the ADovrel case keeping the working PrimaryCurrent of 11 rather than the panel's 33, and the ini section rewrite. If they all pass unchanged, the initialized values match the old assignments and the fields that were left out still default as before.